Every gpg call the keyring makes, whether listing secret keys or exporting one, waits with no end. A gpg that hangs, or that waits on an agent or pinentry, holds the worker thread forever, and cancelling the press cannot end it. Output has no bound either: everything gpg prints to standard output is kept in memory before anything looks at it. Runs should end on cancel, after a time limit, or once the output grows far past any real key. The failure text should then say plainly which of these happened, and not just "could not be started or was killed".

Right now runGpg starts a QProcess and calls waitForStarted(-1). It writes the input, which for an export is the pass phrase, closes the write channel, and then calls waitForFinished(-1). Only after the process ends does it read all of standard output into the caller's SecretBytes and wipe the temporary QByteArray. It also keeps the last 4096 bytes of standard error. The result, GpgRun, records an exit code only for a normal exit, so "not started" and "ended by a signal" collapse into one empty optional.

The root of the problem is the -1 timeouts. Nothing on this thread can interrupt the wait. A stop request from the signer has nowhere to land, and a gpg stuck on a prompt or a dead agent never returns. QProcess also buffers all of stdout internally until we read it, so a gpg that prints without end grows memory without bound. Passing a finite timeout to waitForFinished would cover only the time limit. It would do nothing for cancellation or for the output size, so I want one place that drives the process with all three limits.

My plan is to move the mechanics into a shared callGpg. It takes the program, the arguments, the input, the output and a limits triple: the keyring's stop flag, its timeLimit, and a byte cap. It returns a GpgCall with an Ending (Exited, Signalled, TimedOut, TooMuchOutput, Stopped, NotStarted), an exit code and what gpg said. runGpg stays a thin wrapper that still adds --batch, --status-fd 2 and --homedir. The cap is 16 MiB (kMostExportMebibytes times kMebibyte). That is far above any key and still small to hold. GpgKeyring needs the stop and timeLimit members, and the signer has to set the flag when it stops; that wiring still needs a look on the signer side.

lastMessage now takes the time limit. For TimedOut, TooMuchOutput, Stopped and NotStarted it returns a fixed sentence: seconds via duration_cast, MiB from the constant, or a plain "stopped" or "could not be started". For Exited and Signalled it still prefers the last "gpg: " line. Failing that, it gives "it ended with exit code N" only when the run exited, and "it was killed" otherwise. One quirk: duration_cast to seconds truncates, so a limit under one second would read as 0 s.

In findSecretKey, a run that did not end with Exited is reported through gpgFailed before any parsing. A listing cut at the cap could still be megabytes of lines, which cost far more as a QList of keys than as bytes. That guard also means the later exitCode == 0 check for "no such key" only ever sees a real exit. In exportSecretKey, success now needs Exited, exit code 0 and non-empty output. The status error is read only when the run exited, so a cut-short or stopped run never turns into "wrong pass phrase" because of a partial status stream. A bad or missing pass phrase from a clean exit still maps to wrongPassPhrase.

Tests should pin down each ending's text, probably using a fake gpg. A gpg that sleeps past a short limit should report the time message. One that prints past the cap should report the MiB message. A set stop flag should give "it was stopped", a missing program "could not be started", and a self-killed gpg with no messages "it was killed". A BAD_PASSPHRASE status on a normal exit should still yield the wrong-pass-phrase failure, and an oversized listing should come back as a failure and not as a parsed key list.